The preview player is silent. The timeline parser treats sound tags like any other definition, so event sounds attached to frames and streamed soundtracks, whether on the main movie or inside sprites, never reach the player. Movies should preview with their audio, and a "Sound" setting in config.ini should let users switch the sound off. When the setting is absent, sound is on.

Right now ParseTimeline sends every tag it does not handle itself to ParseDefinition, sound tags included. Frame-level sound events and stream headers and blocks therefore never attach to a frame or a timeline. The check that decides whether to push the final frame also looks only at commands and actions. A trailing frame that carries nothing but a sound would be dropped, unless the timeline has no frames yet. My plan is to check IsSoundTag in the default branch before falling back to ParseDefinition, and to give the tag to ParseSoundTag along with the current timeline and frame. That way event sounds land in frame.sounds and stream data collects on timeline.stream. I then add !frame.sounds.empty() to the final push condition.

Streams also have to be registered where the player can find them. The root timeline, at depth 0, registers its stream under id 0. ParseSprite registers a sprite's stream under the sprite's own id after its timeline is parsed. The sprite's call happens before the sprite is moved into the dictionary. Elsewhere, the SoundEnabled setting is read from config.ini and passed to the player. Tests should cover three things. A sound-only last frame must be kept. A root stream must get id 0 and a sprite stream its sprite id. And sound tags must no longer reach ParseDefinition.